Stream recording keeps writing even as the disk fills. It can use up the space the packet log and the rest of the system need. Recording should refuse to start, or stop partway, when the disk runs low. The packet log should carry on regardless. This needs to work on both POSIX and Windows builds.

This POSIX file has file_size, built on stat, but nothing that reports how much room a file system has. The recording code therefore cannot tell when to stop. The header declares a DiskSpace with free_bytes and total_bytes, and I am giving it a POSIX body using statvfs. For free space I use f_bavail rather than f_bfree, because the header promises the bytes a program without special rights may still write. That matches what the Windows version gets from GetDiskFreeSpaceExW's caller-available figure. I multiply both counts by f_frsize, the fragment size, not f_bsize, since that is the unit statvfs uses for the block counts. I widen to uint64_t before multiplying so large disks do not overflow. If statvfs fails, the function returns nullopt, like file_size does, and the caller treats that as having room.

The recording side checks this before starting and again periodically while writing. The archive's query_disk_space hook, which probably defaults to this function, lets a test substitute a made-up disk. That test should pin down three things: ending at the limit, refusing to start when the disk is low, and stopping when the disk runs low partway through. In each case it should check for exactly one console line and confirm the packet log is still written.